The CLI mishandles files that are not quite what it expects, and it does so quietly. A spreadsheet export with unquoted decimal commas ("P1,80,5,40,2") shifts the scores. A row that is too short is read with empty scores. Semicolon-separated exports are not understood, and UTF-16 files produce confusing errors. A directory or FIFO given as the control-data file, or a FIFO given to save into, is not refused with a clear reason. A control figure too long for its field is rounded without notice. C1 controls and bidirectional overrides pass straight into output. Each of these problems should instead produce one clear message that names it, and nothing should be computed from altered data.

Today the batch reader treats a row with fewer fields than the header as having empty scores, and the existing "short row" case pins this down. Extra fields get no error of their own. So a European export that writes 80,5 unquoted turns into a case_x of 80 and a case_y of 5, and the run goes ahead on those numbers. I want any field count that differs from the header's to be an error for that row. The message should give both counts. When there are more fields than the header has, it should also say that decimal commas must be quoted or the file must be semicolon-separated. Other rows keep going, so P2 with three fields still reads.

Quoting alone is not enough for people whose spreadsheet writes semicolons. The reader should pick the separator from the header line. Blank lines before the header are skipped, and commas or semicolons inside quotes do not count. The "id;\"case_x\";\"case,y\";case_y" case pins that down. When a header holds both characters, commas win. Then "case_y;z" is not the case_y column, and the file fails as a missing column. CRLF endings and quoted semicolons in a semicolon file need cases too. At the end I'll run a whole CLI batch on "P1;80,5;40,2" and check that the JSON reports 80.5 and 40.2. That proves the separator and the comma parsing agree.

UTF-16 input should be recognised by its byte-order mark, and also without one by its NUL bytes, and refused with "UTF-16 is not supported: save the file as UTF-8". This applies to both the case file and the control-data file. The test asserts that exact text for the UTF-16 table cases.

Over-long rows currently report an error and then go on to the next row. That assumes a newline will eventually arrive, and a source like /dev/zero never sends one. So a row over the limit should end the reading, with "; the file is read no further" added to the message. Both over-long cases then expect a single errored row and no following ones.

For the control-data file, a directory or FIFO has to be refused before it is opened for reading, so the CLI never blocks waiting for a writer. Saving controls to a FIFO should fail with the computation status. A figure that a six-character field cannot show exactly, such as 100.12345, should be rejected by name and caption instead of being rounded. The message texts differ, and Load_controls must stop adding "Cannot read the control data from <path>" when the loader's error already names the file. So the CLI test checks that each message appears once, that the path appears at most once, and that standard output stays empty. The decimal-comma case is the exception, because it is a per-row error and shows up in the CSV output. Each case removes data_file_ first, since one case leaves a directory and another a FIFO there.

For output, Printable_text, Csv_field, Json_string and the notes from Parse_arguments should all turn certain characters into U+FFFD. That covers C1 controls (U+0080–U+009F, including a raw 0x9B byte), invalid or overlong UTF-8, code points beyond U+10FFFF, and the bidi embeddings, overrides and isolates. NBSP, RLM and Hebrew letters stay as they are. U+2028 becomes a space. The tests also check that JSON never contains the raw bytes for U+0080, U+202E or 0x9B.